Conversion of an old Access catalog has to keep what a collector changed by hand: a column of his own in haupt, and an audio or subtitle row whose entry he deleted. Today this is only checked for catalogs in the current layout. Older layouts go through upgrade steps, some of which build haupt anew, for example when the visible number is stored as text. Those paths are exactly where such edits could be lost without anyone noticing. The oldest layout and the text-numbered layout need the same guarantee as the current one.

The existing collectorsEditsKept test works on catalog-current.mdb alone. It finds the UTF-16 name "region" in the file's bytes, checks that it occurs exactly once, and renames it to "regiox" in the table definition. It then moves the subtitle row of entry 43 to the missing key 99 by swapping the six bytes that begin the row (column count, then key). After conversion it checks that haupt has a regiox column of type varchar(1). It checks that regiox, read in rowid order, matches the region column of the expected haupt.csv. It also checks the full untertitel dump including the orphaned 99. None of this reaches the upgrade code, because a current-layout catalog probably needs no rebuilding.

I want the same checks to run against several layouts, so I am making the test data-driven instead of copying it. Each row names the source catalog, the haupt column to rename, its new name, the track-row bytes with their orphaned replacement, and a query with its expected text. For the oldest layout I rename bildtyp to bildtyx and move the audio row with key 6 in sprachen to 99. For catalog-textnr I rename wertung to wertunx. I also check that visiblenr comes out as integer for all four rows, because the point of that case is that haupt is rebuilt around a changed column. That case has no orphaned track row, so the track bytes stay empty and the swap is skipped.

Each new name has the same length as the old one. The byte replacement therefore does not shift anything in the Jet pages. The check that the name occurs exactly once stays, so a replacement cannot quietly hit something else. A small helper turns a QString into its UTF-16 bytes, which replaces the hand-written literal with interleaved zeros.

Some assertions have to loosen. The renamed column's declared type differs from layout to layout, so instead of requiring varchar(1) I only require that pragma_table_info lists the renamed column with some type. The new name is put into the query in double quotes. The values also need a stable order. After a rebuild of haupt, rowid order probably no longer matches the Jet row order, so I read the column ordered by nummer. That assumes the expected haupt.csv for each catalog is listed by nummer, which I still need to confirm for all three dumps. Inside the test, the index into the dump gets its own name, because "column" is now a fetched value.

The test then pins down three things across the layouts. The collector's column survives under his name and keeps every value. An orphaned audio or subtitle row is carried across with its key. And a rebuild of haupt does not lose the unknown column while it changes a known one. If the upgrade's rebuild currently copies only the columns it knows about, the textnr and oldest rows will fail. The converter would then need to carry unknown columns through the rebuild, which is where I'll look next.

The comment above the test changes to mention audio rows as well as subtitle rows, and the upgrade's rebuilds of haupt.